The private data members in CutOffTest end in an underscore (none_, seconds_, nanoseconds_), while other classes in the code base, such as FreeSpaceEstimate, the backup pass scans and the disk-full handling, are moving to an m_ prefix. Rename CutOffTest's members to match, with no change in behaviour.

CutOffTest holds three private members. none_ is set when the cut-off is zero, and qualifies() then passes every file. seconds_ and nanoseconds_ hold the cut-off as an epoch split that later() compares against st_mtim and st_ctim. The trailing-underscore style is the odd one out now that the project is adopting the m_ prefix for members. So I rename them to m_none, m_seconds and m_nanoseconds in the header and in the constructor, which fills them in and normalises a negative nanosecond remainder. Renaming is enough. Adding accessors or changing the types would be outside a pure style change.

Nothing else touches these private fields, so the constructor's file is the only other place in this class to update. The backup pass visitors and FreeSpaceEstimate get the same treatment alongside it. Existing cut-off tests should keep passing unchanged.